When the game window loses focus in the middle of a match, the match keeps running. Nothing pauses, so a player who alt-tabs comes back to a round that has gone on without them. Losing focus during a match should pause it and bring up the normal pause menu, the same way the pause key does. Menus and other non-match levels should behave as they do now. The set of levels counted as "a match is being played" should also be defined in one place instead of being repeated in several scripts.

PauseBehaviour::Init decides whether the pause menu is active. It does this by checking the current level against its own list, kGameplayLevels, which holds Level1, Level2, Level4, Zurododavad and PracticeRange, through a local InGameplayLevel helper. The AI seats keep an identical list behind IsGameplayLevel. The bird behaviours and DialogScene each hard-code the map paths they care about. Adding focus-loss pausing on top of this would mean one more place that has to agree on which levels count.

I'm moving all of that into a shared level table under game/levels and having each caller ask it. The pause script uses levels::InPlayedLevel, the AI does the same, and the bird code asks levels::CurrentIs with a mode such as Practice, Boss, Runner or Egg. In the pause script, once enabled is true, Init calls api::PauseOnFocusLoss before spawning the menu sprites. Tying the call to the enabled check keeps focus-loss pausing to levels that actually have a pause menu. The early return for non-gameplay levels still logs and skips everything. I'll probably check whether PauseOnFocusLoss needs undoing when a level unloads, or whether the engine resets it per level.

The level table has to list exactly the five paths the old lists had. Otherwise the pause menu or the AI would silently switch on or off in some level.

Tests should check that InPlayedLevel is true for each of those five maps and false for a menu map. They should also check that losing focus pauses a played level and leaves a menu level alone.